Bad-checksum answers are counted only by temporarily swapping the item's error handler during a transfer. That swap is fragile and breaks if the handler changes. The item should keep its own running count of bad-checksum answers, whoever the error is reported to, so transfers can tell an empty bad answer from a real one.

Today TAnswerWatch takes over TZYKComm2Item::OnError for its lifetime. It counts emBadCheckSum codes, forwards everything to the previous handler and puts that handler back in its destructor. Because of this it needs a mutable reference and has to forbid copies. ReportError reports through m_owner->CommError when there is an owner, so errors that go there probably never reach OnError, and the watch would miss them. I'll have ReportError increment an atomic counter on emBadCheckSum before dispatching, and expose it through a const accessor. An atomic fits because the receive path runs on any thread. The watch then only records the starting value and subtracts it, so it no longer touches OnError. Unsigned subtraction stays correct even if the counter wraps.

The NakRules test should pin down that one corrupted answer raises the count by exactly one, next to the existing check that the error is reported once.